For a large document, the rows are wrapped by a worker off the frame loop and handed to the editor view. The view's first frame then wraps the whole text again on the frame loop anyway, which throws away the worker's result and stalls the UI. The view should draw with the rows it was handed until the text or pane width actually changes.

The view already has a way to tell whether a full wrap is needed. It returns the column count for a given buffer and pane, and a worker can compute per-line row counts for those columns and give them to the view. What the view probably does not do is record that those rows match the buffer's current state and that column count. So when render runs, its own check still decides a full wrap is due and redoes it synchronously. The fix belongs in the view. When rows are adopted, it should remember the buffer revision and the columns they were computed for, and render should skip rewrapping when both still match. It should not make render cheaper by wrapping less; the point is to trust the handed-in rows.

A test has to catch the rewrap in a way that shows up in the output. If the view rewrapped "a\nb\nc\n" at 400 pixels, every line would come out as one row. So I hand it deliberately inflated counts, 2, 2, 2 and 1, and expect total_rows to be 7 after render. Any other value means the text was wrapped again. I use a software renderer on a surface so no window is needed, and I destroy the view before its renderer.